The T-SQL lexer upper-cases word tokens with its own hand-written character loop, duplicating ASCII upper-casing that the shared text utilities already provide. The lexer should use the common helper so that case folding behaves identically across the project and lives in one place.

Right now `tokenize` builds `t.upper` for Word tokens by looping over `text`. It maps 'a' through 'z' to upper case and copies every other byte unchanged. That is an inline copy of ASCII upper-casing, and the project already has `upperAscii` in host/core/text.h. The duplicated loop can drift from the shared helper. I'll keep the `resize` of `t.upper` to `text.size()` and fill it with `std::transform` over `text`, passing `upperAscii` directly. That needs includes for <algorithm> and the text header.

I still need to check that `upperAscii` takes and returns a `char`, so it can be passed as a unary function without overload ambiguity. I also need to check that it leaves non-ASCII and high-bit bytes unchanged, as the current loop does. If it does, keyword matching on `upper` behaves the same as before. A lexer test should pin down mixed-case keywords, identifiers with digits and underscores, and bytes outside 'a'–'z' staying as they are in `upper`, while `text` keeps the original case.